Every subprogram window keeps its own set of loose integer constants for the record numbers it registers: one for the window itself, one for About This, and one or two for the message boxes its threads raise. The same handful of names is declared again in each window, and the calls pair them by hand, so a wrong pairing or a clash would be easy to miss. I want each window's standard records declared together in one place, with every existing number kept, so the Command Center still finds whatever is open and message boxes still attach to the right owner.

This file holds the join and restore side of the copy-join window. It passes record numbers in several places. InsertDisk opens the disk prompt under kPromptRecord with kRecord as its parent. JoinWork gives the joining thread an owner made of kJoinBoxRecord and kRecord. OnHide asks to abort through kMainBoxRecord and kRecord. Work builds the run's owner from kSecondBoxRecord and kRecord, and its selectFiles lambda passes kPromptRecord, kRecord and kSecondBoxRecord to RunSelectFiles. All of these constants come from the copy_join namespace header, which defines kRecord as 13, kMainBoxRecord as 26 and kSecondBoxRecord as 27.

That header is being changed to declare the window, About, main-box and second-box records as fields of one grouped kRecords value, with the same numbers. The old standalone names go away, so this file has to use kRecords.window, kRecords.mainBox and kRecords.secondBox or it will not build. Only the four standard records move into the group. kPromptRecord and kJoinBoxRecord stay as separate constants because they belong to this window alone. The joining thread's box record in particular is not one of the shared slots. The split-or-copy window and the wav window make the same switch. The wav window's group has no second box, and its convert and extract records stay separate.

There is no change in behaviour to defend, only a change of names, so the main risk is a wrong field. Each kMainBoxRecord has to become mainBox and each kSecondBoxRecord secondBox, and in Work the parent must stay kRecords.window and not be mixed up with a box record. A good test checks that the grouped values still equal 13, 14, 26 and 27 for this window and 7, 8, 24 and 25 for split-or-copy. It should also check that no two records inside one window's group are the same.